The verification step writes mismatch text into the result column by gluing strings together inline, both for a size mismatch and for a digest mismatch. These wordings should come from one shared place, so every step that reports them formats them identically and any wording change is made once.

Today StepCompareMd5 builds the size-mismatch result by concatenating verdict::kSizeMismatch, the literal "copy " and std::to_string(actual). It builds the digest mismatch as the stored value, then "NG(", the computed digest, and ")". Other steps that compare copies probably produce the same texts, so the formatting lives in several places and can drift. I plan to turn both wordings into small helpers in the verdict namespace, one taking the actual size and one taking the stored and computed digests, and have this step call them. The helpers should be reachable through a header the file already includes, so the separate verify/Verdicts.h include should become unnecessary here and in the other files that drop it. I still need to confirm which header ends up declaring them.

The conditions stay as they are. A size mismatch still sets the Outcome panel to kNotCopied and returns early. When the digest equals kReadErrorJa, the code still takes the mismatch branch even if stored equals it. Tests should pin the exact result strings for both cases, including a read-error digest, so the helpers reproduce today's output byte for byte.